One global, currModeExtra, currently does two jobs. For the extra games it holds the game code. For the five-card modes it holds the card index. Because of this, test setup code in several places repeats the list of five-card modes and indexes the kModeExtra and kModeSpecial tables directly. It is easy to get this wrong. The wanted outcome is a single source of truth for the game codes of the extra and special games. The test in this file, which sets the mode globals for each case, should rely on it so it stays in step with the game code.

In this test file, both FieldCells cases set the mode globals for each case. They do it by indexing the tables directly: kModeExtra[c.game - 1] for extra games and kModeSpecial[c.game - 1] for special games, and 0 otherwise. The game-state code is moving to gamerules::gameCode(mode, game) as the one place that maps a game number to its code. The globals' own initialisers already use it. Alongside that, a separate currCard now carries the five-card index, so currModeExtra means only the extra-game code. These two tests never set a card; they only pick an extra or special game. So the change here is limited: include shell/game_rules.h and swap each table lookup for gamerules::gameCode(MODE_EXTRAGAMES, game) or gamerules::gameCode(MODE_SPECIALGAMES, game).

I keep the explicit mode constant rather than passing c.mode, because the ternary has already narrowed the mode. That keeps the call readable and matches the other test helpers. Other tests that used currModeExtra for a card, such as the level-save test, need currCard instead. This file probably does not touch cards, but a search for other raw kModeExtra indexing is worth doing. The behaviour should be unchanged: the column table and the wave-boar rows should give the same results as before. If gameCode returns the same codes the tables did, the existing expectations are enough to pin that down.